The app finds the measurement sound card only when a capture device has exactly the expected name. On Windows that name is built from an endpoint part that is translated per language ("Mikrofon" in German) and can be renamed by the user. A second unit, or the same card in another USB socket, is listed as "2- …". In any of these cases the card is not found and measurement cannot start. The card should still be recognised under these name variations.

Today this header gives the JUCE device type and one exact capture name, kSoundCardInputName, and its comment says the card is recognised by that name alone. Any difference in case or spacing means it is not the card. That is too strict for Windows. There the name is "<endpoint> (<device>)", the endpoint part changes with the system language and with renames by the user, and further units get a "2- " prefix. What stays stable is the USB product name, "USB Advanced Audio Device". ALSA also starts the names of all the card's devices with it. I will keep the exact name as the first choice, so nothing changes where it already works, and add kSoundCardProductName as a fallback.

I will rewrite the header comment to describe both parts and point to chooseSoundCardInput(). The fallback must pick the card only when exactly one capture device holds the product name. With two matching units it should choose neither rather than guess. That selection function still needs writing or updating. Tests should pin down four cases: an exact name wins, a localised name alone is found through the product name, a "2- " name alone is found the same way, and two matches without an exact one give no choice.